The File menu's New and Examples entries do nothing today. There is no way to go back to the start-up aircraft without restarting, and no way to open one of the bundled example aircraft from the examples folder next to the documentation. New should ask before unsaved changes are lost, then bring back the start-up aircraft. Examples should list the example files by name and open the chosen one as an unsaved copy, so saving never overwrites the shipped file. When the user saves such a copy, the save dialog should offer the example's own name rather than the bare "*.da4" pattern.

FileCommands already owns Open, Save as, Save and the recent-files menu. Each of them calls mayDiscardChanges first and emits opened afterwards, and the window reacts to that signal. New and Examples belong in the same place and should follow the same pattern. I would rather not widen the constructor again, so I will add a separate attach method. The window calls it with chrome_.New1, chrome_.Examples1 and documentationFolder(). It stores the menu and folder and wires the triggers. New1Click asks mayDiscardChanges, calls doc_.newAircraft() and emits opened.

For the examples I rebuild the menu on aboutToShow and once at attach time, the same way the recent menu is refreshed. That way files added to the folder later still appear. Old actions are removed and deleted with deleteLater, because one of them may be the action currently firing. Entries come from exampleFiles in documentation.h and are labelled with the completeBaseName. When the folder has none, the menu is disabled. Opening an example goes through doc_.openCopy rather than the normal open. The copy has no file, so hasFile() stays false and Save falls through to Save as. A failed load reports through dialogs_.warn with openFailedText, as Open does, and returns false without emitting opened.

SaveAs currently suggests either the absolute path of a saved file or "*.da4". A copy of an example has a model file name but no file, so I need a third case. Presumably openCopy leaves the example's bare name in AircraftFileName, since the test expects the suggestion to read like the label "glider.da4". In that case I suggest the name itself. The start-up aircraft carries "Unknown.da4", which is why that exact name still maps to the pattern. It is a literal comparison, so an example that happened to be called Unknown.da4 would also get the pattern. That is acceptable.

Tests should pin down several things. Save on the start-up aircraft asks once and suggests "*.da4". The examples menu lists the names in order. Triggering one shows its file name but leaves hasFile() false, and Save then suggests "glider.da4". New asks before an edit is lost, keeps the edit when cancelled, and restores the start-up values after Discard.